When a bearing input is so large that a result leaves the range of the numbers (a dynamic load rating of 1E4000, for example), the bearing calculation keeps infinite or NaN values. They show up as results and can be passed on. The slot should instead fail with a fatal "Zahlenbereich überschritten (Lager n) !" message and clear its values.

In BearingCalc the only guard today is the zero-P check. After that, S0 and S are divided out and LimitWarnings runs, whatever the numbers look like. A huge C or C0 makes L10, Lna, S and the like infinite, or NaN where infinities meet. Nothing catches this, so the slot reports garbage. I want one check after S is computed and before LimitWarnings. It should cover every stored result: nue1, nueb, kappa, X, Y, P, P0, Frm, FaPerm, a23, aISO, L10, Lna, S, S0 and Mass. If any of them fails std::isfinite, the slot goes through Fail with the fatal severity prefix and the slot number. Reusing Fail, as the zero-P path already does, probably zeroes the slot and sets the error flag, so I don't need separate cleanup.

Checking only L10 would miss NaN values that reach other fields. The drive code is getting its own finite checks, so the slot must never hand it infinities. A test puts a 6309 into slot 3 with C = 1E4000. It should expect CalcErrorFlag to be set, the exact message as the last one, and L10 and S both equal to 0.